Some hosts commit deliveries in batches. For them, a message's SaveChanges only stages it, and it becomes durable later, when the host commits. The transport removes a delivered message from the incoming queue and from the storage file as soon as SaveChanges succeeds. If such a host stages a message and then fails to commit it, or stops before committing, the message is lost. Messages should stay queued until the host has actually committed them, and anything it did not keep should be offered again. A long round should also be committed every so often, so a failure does not leave too much uncommitted.

Today `CXPLogon::StartMessage` takes the front of the manager's incoming queue and writes its properties and attachments into the host's message. If `SaveChanges` succeeds, it records a "delivered" trail step and calls `TakeIncoming(true)`, which removes the message from the queue and from the storage file. That fits a host whose save is durable. For a host that batches, a successful `SaveChanges` only means the message is staged, so we drop our copy before the host has anything durable. The existing promise, "at worst delivered twice, never lost", fails for exactly those hosts.

The approach is to record a save without acting on it yet. `StartMessage` marks the current message as saved and moves on to the next one. A separate `CommitDelivered` asks the host, through the support object's `CommitSavedMessages`, how many it made durable. It clamps that count to the number we saved, treats a failure or a missing support object as zero, and only then removes and trails that many. Whatever is left stays queued and is offered first on the next delivery. Because saved-but-uncommitted messages still sit at the front, `StartMessage` needs the next unsaved one rather than `front()`, so the manager probably needs `NextIncoming`, `MarkIncomingSaved` and `SavedIncoming`. A host without batching keeps today's behaviour: everything saved counts as committed at once.

I considered committing after every message, but that throws away the batching the host wants. Committing only at the end of a round leaves an unbounded number of messages pending. So I commit at a few points: when the round ends, meaning `StartMessage` finds the queue empty and returns `MAPI_E_NOT_FOUND`; at the start of `Poll`; when `SaveChanges` fails; and after every `kCommitBatch` saved messages. Committing on a failed save matters because otherwise earlier staged messages would wait with nothing to trigger their commit. On the mail-drop side, the Maildir code gains a non-syncing `Stage` and a `CommitStaged`. `CommitStaged` moves files from tmp/ in order and stops at the first one it cannot move, so a partial commit keeps a prefix, matching the count semantics here.

There are some edge cases to watch. The logon seems to probe the host's commit once with nothing staged, which is why the test's record starts with a 0. A host that returns more than we saved must not make us drop messages it never saw, hence the clamp. A host that ends without committing must leave its staged messages both in memory and in the storage file.

The tests use a fixture that installs a commit callback on the support object. The callback records how many were staged since the last commit, returns the smaller of that and a configurable `keep_`, and resets the staged count. `Deliver` runs one `StartMessage` with an inbox message whose save increments the staged count, and it reports the subject the host received.

The first test delivers three messages and checks that all three remain in the queue. It then ends the round with `keep_` set to 1 and expects commits of {0, 3}, leaving "two" and "three". It checks that "two" is offered again, and that both still sit in the storage file because they were never committed. The second test queues `kCommitBatch + 1` messages with everything kept. It expects exactly that many deliveries and commits of {0, kCommitBatch, 1}, with the queue and the storage file both empty at the end. Its delivery loop is capped so a regression cannot spin forever. Both tests run against every backend.